The kit's text reader has no test for very large files, and such a file must still show its opening lines exactly as a small file does. This should hold for a UTF-16 file padded with zero bytes to 100 MiB and for a UTF-8 file of several MiB whose read limit falls in the middle of a multi-byte character. Lines may not come out wrong, the file may not fail to open, and it may not be reported as already at end of file.

The reader probably keeps only a bounded start of each file, and the test comment puts that bound at 4 MiB. How it handles a file past that bound still needs a look. Two things can go wrong there. A 100 MiB file could be refused or read in full. A UTF-8 file cut at the bound could end in a partial character, which could make the whole buffer look invalid and push it to another decoding. The question bank's 8-bit path is moving to a shared bounded read that reports whether the file was cut. The text reader should probably treat a cut file the same way: decode what it holds, drop an incomplete trailing character, and keep the first lines.

I add one test with two cases and resize each file with std::filesystem::resize_file. The UTF-16 text "first\nsecond\n" is padded with zero bytes to 100 MiB. The UTF-8 file is "xy" followed by 16-byte lines of あいうえお and a line feed, up to just over 5 MiB. Because of the two leading bytes, the 4 MiB bound lands inside a character. For each case the test checks three things: FileRead_gets returns a positive count, the first line is exactly "first" or "xyあいうえお", and FileRead_eof reports 0 so the rest of the file still counts as unread. The test also closes the file cleanly. It needs <cstdint> and <filesystem>.